The logind lock test sets up its mock session with a hand-built Properties.GetAll probe, followed by a conditional AddSession call through a file-local helper. Other D-Bus tests probably repeat the same kind of mock-call code. I want these tests to use one shared way of calling the dbusmock control methods, so the setup is shorter and stays consistent across test files.

Right now the test first builds a QDBusMessage by hand for org.freedesktop.DBus.Properties.GetAll on the logind session path, sends it on the system bus with a 2000 ms timeout, and checks whether the reply type is ReplyMessage. Only if it is not does it call AddSession through callMock and assert that the call succeeded. That probe is there only because an earlier test in the same run may already have created session "auto". I'd rather drop the probe and call AddSession unconditionally through a shared helper, test::callDBusMock, which will come from a new DBusMockCall.h header. When the session already exists the call just fails harmlessly, and since I don't wrap it in ASSERT_TRUE, that failure doesn't break the test. The QDBusMessage include is then no longer needed here. The string arguments switch to u""_qs literals, which is probably just how the shared helper is meant to be called.

The cost is that a real failure of AddSession no longer fails the test at that point. It will show up later, when the LockedHint checks can't find the session, which is acceptable. The argument list stays the same: "auto", "seat0", uid 1000u, "tisko", true. I still need to look at whether the file-local callMock is used elsewhere in this file, such as by setLockedHint, and whether other test files have their own copies that should move to the shared header. I also need to make sure the new header and its source are built into the test target. The test itself keeps pinning down that a LockedHint which is set and then cleared is seen, and that a value of the wrong type is ignored.